The same small "is this an ASCII digit" helper is defined separately in several text sources: the number parser, the regex replacement-template code and the numeric string compare. Other sources also reuse generic helper names such as `table` and `text`. When these files are compiled together, those identical private names probably collide. I want one shared definition and distinct names, so the sources build together. Parsing, templates and comparison must behave exactly as they do now.

Right now this file defines its own `isAsciiDigit`, a file-local function next to `skipWhitespace` and `cLocale`. It accepts only u'0' through u'9'. `integerValue` uses it to accumulate an unsigned magnitude that saturates at the int64 limit. `doubleValue` uses it to collect the ASCII characters it passes to `strtod_l` in the C locale. The regex template code and the compare code each define the same function. If several of these sources end up in one translation unit, those definitions probably clash. The same likely applies to the two `table()` functions in the selector and class registries and to the `text()` helper in the display page view. I will rename those to `selectorTable`, `classTable` and `nsText`.

I could give each digit helper a different local name, but three identical one-liners should just be one function. So I will make it an inline function in `text::detail`, beside `nextCodePoint`, and qualify each call as `detail::isAsciiDigit`. I still need to confirm that this file includes the detail header and sits inside the `text` namespace, so the qualified name resolves.

The predicate has to stay exactly ASCII-only. Full-width or other Unicode digits must keep ending a number, and must not reach `strtod_l`. Existing tests should pin this down: integer saturation at both INT64 bounds, doubles with exponents, and `$1`/`$12` template groups. The real check is a build that compiles these sources together.